The SIMD kernel tests still check only the old escape step, walking text from one '=' to the next. The converter now does its work through `convert_text`, which escapes brackets and also rewrites colour names in `color=` and `bgcolor=` values. That path has no test that runs every kernel set against a simple byte-at-a-time rule, so a wrong mask or tail read on one width could go unnoticed. The tests should check `convert_text` on every runnable set. They should cover every length and offset shape, input with and without read-ahead room, and the case where a value is cut off at the end of a piece that is not the last.

Today the test picks each runnable kernel set in turn and checks `escape_to_equals` against `slow_escape`. `slow_escape` escapes '<' and '>' into three braces and stops after the first '='. The test walks the input from '=' to '=' the way the converter used to, with random bytes as text, slack of 0 or 64 bytes padded with '=', and a range of starting offsets. The converter now calls `convert_text` once per stretch of input. That call takes an escape flag, a first-key flag and a last-piece flag. It returns where input stopped, where output ended, whether it stopped at a value, and whether the first key is still pending. None of that decision logic is checked per kernel set.

The risks in `convert_text` are per width and per block position. A bracket or '=' in the top byte of a block could set wrong bits in the 64-bit mask. The AVX2 `eq` now casts through 32 bits for exactly that reason. A new whole-plain-block shortcut also skips the general path. Random bytes almost never spell `color="red"`, so they would not exercise key handling. I will build input from a list of pieces instead: brackets, '=', whole keys, keys split as "colo" and "r=", quoted and unquoted colour names, `<time`, a NUL, `\xff` and braces. That gives keys, near misses and odd bytes at every alignment.

For the expected output I will call `reference::convert(text, !escape)` rather than keep a second local rule here. The byte-at-a-time converter then lives in one place, and the other tests can probably share it. Each check makes one call with `last` set to true. Because it is the last piece, the kernel must take all of the text, so `r.in` must equal the end of the text and `at_value` must be false. The output must match the reference, for both escape settings.

The loops keep sizes 0 through 199 and offsets 0, 1, 7, 31, 33 and 63, so every remainder modulo 32 and 64 comes up. Slack is either 0 or `simd::kReadAhead`. With no slack the kernel may read nothing past the text, so it has to take its tail path. The padding changes from '=' to 'e' so it cannot look like a key. The output buffer gets 3× the size plus `kOutputSlack`, with 8 more bytes of margin. The `"\0"s` piece needs `std::string_literals`, and every test restores the chosen kernels at the end.

A second test pins down the stop. It uses 70 plain bytes, so at least one whole block hits the plain shortcut, followed by `<b color="red"` with `last` false. The key sits eight bytes or less from the end, so the kernel has to stop just past the '='. At that point `at_value` is true, `in` is five bytes before the end, and the output holds the escaped text through `color=`. A follow-up call gets enough bytes after the key for the value to be decided. It must turn the quoted red into `#ff0000`, leave the unquoted `color=blue"` alone, and convert the later quoted red. It must also come back with `first` false.

The old `slow_escape` helper goes, and the test includes the reference header instead. `random_text` stays for the other test. Both new tests loop over `runnable_sets()`, so the portable, AVX2 and any wider sets all meet the same checks wherever they can run.